Moving a windowed control to a new z-order position misplaces it, or passes a null window to SetWindowPos, when the sibling just above its new slot has no window handle yet. The control should instead end up directly under the nearest sibling above it that does have a window, so the platform's window order keeps matching the list order.

Today TWinControl::SetZOrderPosition handles three cases: the bottom, the top (HWND_TOP), and a middle position. For a middle position it takes the FHandle of the entry at position + 1 in the parent's FWinControls list and inserts our window after it. If that sibling has not created its window yet, or has destroyed it, FHandle is null. SetWindowPos then gets a null insert-after value and most likely sends the window to the top, which is wrong. A sibling without a window has no place in the platform's order anyway, so the fix is to scan upward from position + 1 and use the first sibling that has a handle. If none of them has one, HWND_TOP is correct. I am putting this scan in a small private static helper rather than inlining the loop.

The test destroys C2's handle, moves C1 to position 1, and expects the window order C3, C1, C0. Separately, TControl::SetZOrderPosition should look up its parent form before it touches the list. That way a control with no form raises EInvalidOperation and is left where it was. A test should cover that too.